The TEC report tests repeat the same scaffolding in every file. Each one sets up its own way of catching what Present prints instead of sending it to a printer or preview. Each one fetches its report object by hand and builds register records byte by byte. The group and department tests already carry near-identical copies of this code.

Tests for the remaining generic report types are needed: cashier, hourly, PLU, media, credit card, customer and salesperson. Those tests should be short and consistent with each other. Some polls also need their printed page headers checked without replaying a whole poll. The cashier reports place the end block's Z counter somewhere other than where the current builders put it.

Today the shared test header offers raw block builders and a non-template fixture. The builders are `bcd`, `record`, `with`, `headerBlock` and a `dataBlock` whose end-block Z counter always sits 10 bytes from the end. The fixture gives a home, a machine "REG-01" and an FS 1650 model. The department test subclasses it only to fetch `tEcrRptTecDept` in SetUp. It also defines a local `Keep` output inline in one test and swaps `SetEcrForms` by hand. The generic form test has its own `Keep` with its own SetUp and TearDown. It pulls record builders from a separate records header. Every new report type would add one more copy of all this.

I plan to make the fixture a template over the report class. The default, `tEcrRptTec`, means "no particular report", and an `if constexpr` skips the lookup in that case. With any other class, SetUp fetches the model's report of that class by its static class name and asserts that it exists. Because `Report` will receive that name, it should take a `QString` rather than a `const char*`; the class name is probably a `QString` already. A separate intermediate subclass per report would be the obvious alternative, but it is exactly the boilerplate I want gone. `using TecReportTest = TecReportHome<tEcrRptTecDept>` reads better.

The captured output becomes one RAII class. It installs the report library's forms with itself as the output and restores the previous forms in its destructor. Each form it receives gets a fixed print time and is laid out. It keeps every document and whether that document was printed or previewed, so a test can confirm that Present(false) previews and Present(true) prints. The print time becomes midnight on 6 March 2024, where the generic test used 09:15. Any header expectation there that shows the time still needs a look. On top of that I add a `printed` helper that calls Present with Zero Skip set and then clears it, and expects exactly one document. I also add `DumpLines`, which keeps only band lines (those indented by two spaces), and `BandLines`, which filters by band-name prefix. A band name ends at the first space or colon, so "DetailBand1 [frame T]" still matches "DetailBand1".

Some edge cases matter. If an assertion aborts a test midway, Zero Skip could stay on into the next test, so TearDown resets it. `printed` returns an empty document rather than crashing when nothing was kept. `record` is rebuilt on top of a 16-byte total-item builder with 5 prefix bytes, 6 amount bytes and 5 count bytes. The offsets stay the same as before: class at 0, level at 2, code at 4, amount at 5, count at 11. The cashier reports need the end block's Z counter 26 bytes from the end, so `dataBlock` gains that distance as a trailing parameter, defaulting to 10. The hourly blocks carry a five-character kind text at offsets 8 to 12, and the block's own kind letter is its fifth character.

The per-type builders (group, slot, plu, media, company, customer, salesperson total and reset) move here from the separate records header. The generic form test then includes this header in place of the records header, inherits `TecReportHome<>` and drops its own output class. Its title check reads `m_last.Title` from the kept document. The department test switches to the new capture and band filtering. For page-header tests without a replay, an `addPoll` helper appends an AllPolls header row with the fields the headers show, plus one report row filled by a callback. A `pollRow` helper positions the poll table on a poll's header.

The existing department and generic form expectations should pass unchanged through the new helpers, apart from the printed-versus-previewed pair, which I now assert as {false, true}. New tests per report type should then pin down three things: the printed detail lines with Zero Skip on and off, the cashier Z counter read from its 26-byte position, and the page headers of polls built with `addPoll`.